The window title does not show when the planner has unsaved changes. An edit should mark it at once, and a save, including an AutoSave, should clear the mark. That way the user can see whether the planner still needs saving.

Today the storage layer sets context.state.changed to true in SaveAfterChange and back to false in SavePlannerFile. Neither place tells the window. The StorageHooks struct has callbacks for save status, recent files, taking the planner over, the held file changing and reloads, but none for the changed flag. So the title bar is probably only rebuilt at other times and falls out of step. I'll add a changedMarked hook to StorageHooks and fire it through Notify right after each assignment to changed. The window supplies a lambda that calls setTitleBar. I'm using a dedicated hook rather than piggybacking on saveStatus, because a status message is not tied to the flag, and the title should follow the flag and nothing else.

Some edge cases. With AutoSaveOnChange, an edit sets the mark and the AutoSave clears it straight away, so the hook fires twice. SaveAfterChange returns early for read-only or sample files, so no mark appears there. The lambda checks m_view, because the hook may fire before the view exists. While I'm here I'll reword the plannerReloaded comment to cover reloads before the takeover and keeping the current line. A test should check that an edit marks the title and that a save clears it.